Printing a logo that is already stored in the printer (the "Print Logo" action, and a `print-logo` command for the command line) should work on its own, without sending a new logo first. Today, finding the printer's speed, detecting which printer answers, preparing a WGJ33 for slow replies and printing from RAM can only be done inside a full serial or parallel transfer. The RAM print sequence is also written twice. These steps need to be reusable so that printing a stored logo behaves exactly like a transfer does now, including its messages.

The serial transfer does several port steps inline. `FindPrinterSpeed` first asks `GetStatusPrinter(0)` at the opened speed. If that fails, it walks `prnproto::kDetectionOrder`, skipping the opened baud, and stops when a stop is requested or `PubSetBaudRate` fails. When the printer answers at a new speed it calls `PostSettings(true)`; otherwise it restores the opened baud and fails. `StretchWgj33Timeouts` multiplies timeout values 3 and 4 by 100 and 10 and then checks CTS. `DetectSpeed` wakes the printer with a status request, caps the id list at 255 and runs `PubAutodetectBaudRateLightType`. `PrintRamLogo` sends `CmdPrtRAM`, six line feeds and `Ctotcut`, and the parallel transfer has a copy of the same sequence with its own `kLineFeedsAfterLogo`.

A stored-logo print needs these same steps but has no `CSerialTransfer` to run them in. I want free functions that take only the port, plus a stop callback or the request data they need. Each method here then becomes a thin wrapper that keeps the transfer-specific part: `Fail` messages, `PostSettings` and logging. The alternative would be to build a cut-down transfer object for the print path, but that drags in the whole request and host machinery for four small steps.

`FindPrinterSpeed` moves out, and `PostSettings` stays here. I decide whether to post by comparing `m_port.CurrentBaudRate()` with the opened baud after the search. That matches today's behaviour: a first answer at the opened speed posts nothing, and an answer found at another speed posts. The free function must keep the other details: skipping the opened baud, breaking on a stop request or a failed baud change, and restoring the opened baud on failure. The failure path returns before the comparison, but the restore still matters for later use of the port.

`StretchWgj33Timeouts` has three outcomes, not two. If the timeouts cannot be read or set, it returns false without calling `Fail`. If CTS is not ready, it fails with "the printer is not ready to take data". A bool cannot carry that difference, so the helper returns an enum with Stretched, NotReady and NotSettable, and the wrapper switches on it, returning false for NotSettable as before. `DetectPrinterSpeed` must keep the wake-up status request and the 255 cap. The "Autodetect BaudRate NOT passed" log line becomes a shared constant so both detection paths here and the print path write identical text. It needs to keep exactly that wording, because anyone reading the log relies on it.

Both transfers will call a shared `::PrintRamLogo(m_port)`, and the line-feed constant goes from both files. The shared function has to accept the serial and the parallel port objects, probably through a common base or an overload. I still need to check which applies. The `PrinterProtocol.h` include here becomes unused once the detection order is only read inside the helper. Because the helpers share names with the member functions, the calls need the `::` qualifier.

Tests should pin down the behaviour against a fake port. A first answer at the opened speed must not post settings. An answer at a later speed must leave the port at that speed and post. Silence at every speed, or a stop request, must restore the opened baud and fail. The WGJ33 helper must multiply only values 3 and 4, and report NotReady when CTS is nonzero. The RAM print must send exactly `CmdPrtRAM`, six line feeds and `Ctotcut`, in that order, and must stop at the first step that fails.